When the marker leaves the view, gets covered or smears, the tracker loses the camera for those frames, even though the textured table around it would still show how the camera moved. Users want the camera carried through such gaps when the scene supports it. They also want a per-frame record of what happened in each frame, so that gaps and fit quality can be inspected and plotted afterwards.

Today the OPTIONS table ends its refinement entries with --refine, and then --range follows. Nothing keeps a camera when the marker is not detected, and the summary has no per-frame detail. I am adding two entries. The first is a plain flag that sets o.bridge. Its help text has to say plainly when bridging takes a frame, namely when enough well-spread plane points agree. It must also say that otherwise the frame stays lost, that marker frames keep their own camera, and that the scene needs texture. The second takes FILE and sets o.report. It rejects an empty value, following how value options return their parse result. Its text lists the CSV statuses (marker, bridged, held, lost) and the columns.

The tracking and CSV writing behind these still need to be written or checked elsewhere. The plot tool also reads this report to shade bridged frames, so the status words must match that reader. Tests should pin down that --report with an empty value fails, that --bridge alone sets only bridge, and that the report has one line per frame.